When a program under the crash guard faults with a corrupted stack, or in a signal frame the unwinder does not recognize, the stack capture in the crash report can make the unwinder give up by calling abort. That abort lands back in the crash handler and the report never finishes. The closing line is lost, the user routine does not run and there is no restart. The report should carry on with whatever frames were read before the unwinder gave up, so the crash is still logged and recovery still happens.

Today DumpStack calls backtrace(frames, kMaxFrames) directly. Backtrace was called once at construction, so its unwinder is already loaded when a fault arrives. On a frame it cannot read, such as one from a smashed stack or an unfamiliar signal frame, that unwinder calls abort. The SIGABRT then re-enters FuneralProc while the first report is still half written, and everything after the frame capture is lost.

I want an escape. Before calling backtrace I arm a sigsetjmp buffer and raise a volatile sig_atomic_t flag. At the very top of FuneralProc, before it saves errno or looks up the row, a SIGABRT that arrives while the flag is set siglongjmps straight back. I pass 1 to sigsetjmp so the signal mask is restored and SIGABRT is not left blocked on the way out. Blocking SIGABRT or swapping its handler around the call would not help, because abort insists on terminating. Jumping out is the only way to keep going. To learn how many frames were stored, I clear the array to nullptr first and count the leading non-null entries after the jump. Backtrace probably fills the array in order, but that is worth checking. A genuine abort from elsewhere still reaches the normal path, because the flag is cleared on both exits.

The header comment needs a line explaining the escape. A test should probably corrupt the stack, or call abort while the flag is set, and then check that the report still gets its closing line, runs the user routine and restarts.